Checking whether any trigger waits for a battle event costs too much. Most events have none, yet each one looks up the current ruleset and the arena before the battle's holders are consulted. The no-trigger case should be rejected sooner, with exactly the same triggers firing.

Right now fireTrigger and fireTriggerFor both go through fireIfHeld. It checks the nesting limit against MAX_NESTED_TRIGGERS, calls resetTriggerSequence, and then asks mayHaveTriggersFor. That method tests the move and then, when ruleset effects are on, goes through the parser to the current ruleset. It also reaches the stadium's triggerEvents. Only after all that does it check eventsOfHolders. So the rarely useful field lookups run on nearly every event. I will check eventsOfHolders first. The ruleset and stadium lookups move into their own method, fieldSourceWaitsFor, which runs only when a cheap run-wide test (someFieldSourceWaitsFor) says some ruleset or arena of the run knows the event. I still need to confirm that this test's event set really covers every ruleset and arena. If it does not, triggers will be lost silently.

I am also replacing fireIfHeld with readyToDispatch, which returns a bool. Each caller then calls dispatchTrigger itself, so the sides passed are visible at the call site. The nesting limit, and resetTriggerSequence running before the test, stay as they are. Tests should pin down several cases. Events held only by a ruleset must still fire, and so must events held only by the stadium. Ruleset events must not fire when ruleset effects are off. Holder and move triggers must be unchanged. The nesting limit must still stop dispatch.